Today the byte-to-text decoder can only produce a freshly allocated string from a byte array. A caller that wants to put decoded index text into memory it already owns, such as a mapped region that lives outside the heap allocator, has to decode into a temporary string and copy it. We need a way to decode straight into a caller-supplied buffer, with the same output the string-returning decoder gives today.

Right now `decode` takes a `QByteArray`, allocates a `QString` the size of the input, and fills its `char16_t` buffer. It walks the bytes with the table from `tables()`, takes the ASCII fast path, maps stray bytes to `raw_byte_base` plus the byte value, and handles the duplicate-after-raw case through `written_otherwise`. At the end it truncates the string to `used`. None of the decoding needs the `QString` itself. It only needs a pointer, a length and an output area that holds at least `n` code units, because each input byte yields at most one unit. So I will move the loop into `decode_to(const char*, qsizetype, char16_t*)`, which returns the count written. `decode` stays as a thin wrapper that keeps its empty-input early return, allocates, calls `decode_to`, and truncates. I prefer this to an overload that writes into a caller's `QString`, because the caller's memory is probably not a `QString`.

Callers must size `dst` to at least `n` units. With `n` equal to zero the loop does not run and the function returns 0. The store code that keeps decoded texts in mapped memory probably uses this function. The memory test now adds `store::kept_index_bytes()` to `heap_in_use()`. Tests should check that `decode_to` and `decode` give identical output on plain ASCII, raw bytes and the duplicate-after-raw case, and that the returned count matches.